The Guides window's Function tab number is defined separately in three source files, and one copy even has a different integer type. If the tab order ever changes, these copies can drift apart. The Function tab number should be defined once, next to the guide settings that store `currentTab`.

Right now three files each declare their own private `kFunctionTab` set to 3. Two are `int16_t` and the one in the window-open code is `int32_t`. They decide whether Apply and the modal run go to the worker functions, and they clamp `currentTab` before selecting the tab control. All of them stand for the `currentTab` value whose meaning lives only in a comment on `GuideSettings`. I'll put a single `inline constexpr int16_t` beside the settings struct, since that header is where the 1/2/3 tab numbering is defined. I'll also point the comment at the new constant. Then I'll drop the three local copies.

The `int16_t` type matches `currentTab`, so the comparisons behave the same. The `std::clamp<int32_t>` call just widens the value, so it behaves the same too. Each caller probably already includes the settings header, but I should check. Behavior doesn't change, so the only thing to test is a build, plus maybe a check that the constant still equals 3.